The SQL wrapper has two quiet failure modes. If the text given to prepare or scalarInt holds more than one statement, everything after the first is dropped without any error. If the text holds no statement at all, nothing rejects it either. Transactions cannot be nested: opening one inside another fails. And if SQLite rolls a transaction back on its own, for example on a full disk, later writes run in autocommit mode and commit one by one. I want each of these cases to fail loudly, and I want nested transactions to work.

Today the Statement constructor calls sqlite3_prepare_v2 and passes nullptr for the tail. Whatever follows the first statement is thrown away. Empty or comment-only text leaves m_stmt null, and that goes unnoticed until the handle is used. Transaction always sends "BEGIN IMMEDIATE", so a second guard inside the first fails because SQLite has no nested BEGIN. Its destructor issues ROLLBACK unless m_done is set. Worse, nothing watches for SQLite ending the transaction itself. A failed COMMIT or an error like SQLITE_FULL can put the connection back into autocommit. After that, every exec or step inside the guard's scope commits on its own, and the final commit() just fails or does nothing.

For the statement text, I'll capture the tail and reject trailing content. A plain whitespace check is wrong, because a trailing semicolon or comment is legitimate. So I'll feed the tail back to sqlite3_prepare_v2 in a loop. If any prepare returns a statement or an error, the text has more than one statement. If prepare makes no progress, or the text runs out, the tail is empty. A tail that fails to prepare also counts as "more", which is the right answer. I'll finalize the first statement before throwing, so the handle doesn't leak. The error message should quote the trimmed tail. A null m_stmt becomes a SQLITE_MISUSE error too.

For nesting, savepoints are the natural fit. The outermost guard keeps BEGIN IMMEDIATE, COMMIT and ROLLBACK. An inner guard uses SAVEPOINT, RELEASE, and on abandon ROLLBACK TO followed by RELEASE. ROLLBACK TO alone would leave the savepoint on the stack. I name savepoints by depth, nested_ plus the level, and take the depth from a counter of open guards. I decide "outermost" from inTransaction(), not from the counter. That way a guard opened after a manual BEGIN still becomes a savepoint instead of failing.

The guard counter also lets me detect a transaction that SQLite ended. If at least one guard is open but sqlite3_get_autocommit says no transaction is active, the database rolled back behind us. Both Database::exec and Statement::step should throw SQLITE_ABORT in that state. Statement therefore needs a pointer to the counter, and the counter must survive Database moves, so it lives behind a pointer the Database owns and moves along with itself. Statement's move constructor and assignment have to carry that pointer. Transaction's own BEGIN, SAVEPOINT and ROLLBACK must skip the check, since the rollback runs exactly when the check would fire. So exec gets a control variant without it. scalarInt should go through prepare, so it picks up the guard pointer.

On edge cases: commit() after the guard has ended should be a misuse error, not a second COMMIT. If commit() finds the transaction already gone, it throws and leaves the guard open. The destructor then attempts its rollback, swallows the error, and still decrements the counter. Transaction::close must run on every path, or the counter stays high and every later statement on the connection fails. Separately, a null QString binds as empty text rather than NULL. I'll note that at bind so callers reach for bindNull.

Tests should cover these cases. Two statements in one text are refused, while a trailing semicolon or comment is accepted, and empty text is refused. An inner guard that is released keeps its rows only if the outer guard commits. An inner guard that is dropped undoes only its own rows. Calling commit twice throws. A rollback issued behind the guards' back makes the next step and exec throw instead of committing in autocommit.